Saved pictures today hold only pixels. A picture of the swarms cannot tell you how they were made, so the screenshot is no way to get back to the settings. I want each PNG the program saves to be able to carry the swarm table, the seed and the frame as a text chunk. Then a picture can be reopened as the settings it shows. Apart from that chunk, the rest of the file's bytes should be exactly those of the same picture saved plainly, and it should still open anywhere as an ordinary PNG.

At the moment write_png fills an RGB buffer with copy_rgb and hands it to png_image_write_to_stdio. Then it flushes and checks ferror. libpng's simplified API has no way to add a text chunk. Rather than rewrite everything with the full libpng write structs, I plan to write the image to memory with png_image_write_to_memory. The first call gets the size and the second fills a buffer. I then splice the prepared chunk bytes in right after the header. The signature is 8 bytes and IHDR is 25, so the chunk goes at offset 33. Before splicing I check that the size is at least 33 and that "IHDR" sits at offset 12. If either fails, or libpng fails, I return false. Each of the three fwrite calls must write its full count, and the final flush and ferror checks stay as they are. The existing write_png is kept for pictures with no chunk, so plain saves stay byte-for-byte the same.

The chunk arrives already formed, with length, type, data and CRC. So this function only places it, and building and parsing it probably belongs to the swarms code. Callers need a chunk parameter. The picture-saving wrappers pass a small struct through the void* callback and choose the plain writer when the chunk is empty. A test should check two things. The file with the chunk must equal the plain file plus the chunk inserted at offset 33. The swarms must read back intact, while a damaged, truncated or missing chunk is refused with a message.